After the device's access cards are changed (restored, cleared, downloaded from a file, added or deleted), the card count shown for the device stays at its old value. It should follow the cards, even when an operation fails part-way and leaves the device changed.

Today RunDeviceOperation runs an operation against the device and, on failure, shows the error text and aborts. Nothing reads the access summary again afterwards, so the card count the workbench shows goes stale after any card-changing operation. Calling context.AccessCardsChanged() after RunDeviceOperation at each call site would only cover the success path. When a restore fails half-way, the error aborts before the caller's next line runs. Yet the device's cards have already changed.

So I am adding RunCardsChange beside RunDeviceOperation. It wraps the operation inside RunDeviceOperation, with a qScopeGuard that calls AccessCardsChanged on every exit from the operation, throw or not. That way the reread happens before the error is shown. Restore, clear and the file download switch to it. Add and delete-in-view have no failing device operation to wrap, so they call AccessCardsChanged directly. A test should check that a restore failing mid-way still updates the count.